The settings scanner does not know the FontTable setting, which the first-run glossmill.ini now contains. It should treat FontTable like the other path-valued keys, so that a trailing "; comment" after a map file name gets reported. Otherwise the profile API would silently read the comment as part of the file name.

The scanner checks an ini file against the kKnownKeys table. Each entry is a key name plus a flag. GxtCsvPath carries true, while Enable and SACharEncoding carry false. FontTable is not in that table, so the scanner does not treat it the way it treats GxtCsvPath. A line like "FontTable=cyrillic.txt ; mine" should be reported as CommentAfterValue, because the profile API keeps everything after '=' and would look for a file named with the comment attached. I add FontTable with the same true flag as GxtCsvPath, since both name a file. I do not add a separate rule for it.

In the test, the first-run case now ends with "FontTable=1". That pins down that a freshly written file still produces no findings. The writer probably needs the same key, and I still need to check that. A new case pins down that a trailing "; mine" after the map file name is reported as CommentAfterValue on line 2. The existing "GXTCSVPATH=a;b.csv" case keeps expecting nothing, so a semicolon inside a path value is not mistaken for a comment.